The fast arithmetic path for estimating many examinees' abilities can give a theta that differs from the reference path for examinees whose estimate oscillates and only stops when it hits the pass limit. Those results should match the reference loop, so that the fast mode stays reproducible.

Right now the fast EstimateThetas runs examinees through SIMD lanes. Each lane keeps iterating until it converges or until pass reaches scoring::kMostScoringPasses. Then it writes theta[j] and seetheta[j] and refills the lane. For an examinee that converges, small rounding differences in the vectorised sums don't matter much. For one that swings right up to the pass cap, though, the point where it stops depends on the last bit of every sum, so its result can drift from the scalar EstimateTheta. Rather than trying to make the vector sums bit-identical, I'll record these cases and let the caller redo them with the reference loop.

Each lane gets a slot in a starts array holding theta[j] as it was at fill time, because theta[j] itself is overwritten before the redo. I clear workspace.unsettled at entry, and when pass[lane] >= kMostScoringPasses I push {j, start}. Then EstimateMany, in the Fast branch, walks that list. For each entry it restores theta[k] from start and calls EstimateTheta on the row, which overwrites seetheta and Nvalid too. itemCount has to move above the branch. The Workspace type probably needs the new container. A test should feed a row that oscillates to the cap and check that Fast and reference outputs are equal, and also that the list resets between calls.